The main window's working area, meaning the patient panel, the viewer tools and the study strip of thumbnails, does nothing yet. Its commands all stay disabled because no part behind them exists. We need these controls live. The viewer should respond to the mouse and to its tools, the strip should show the study's images and scroll, and the patient panel should be filled in. The live commands should be enabled, and resizing should keep the strip and viewer laid out. On exit, an image left open in the viewer should be written back and the open study closed properly, so no work is lost.

Today MainWindow builds the UI, wires its own commands, and then disableUnbuiltCommands starts from an empty QSet. It adds only the objects it keeps itself and disables everything else. In applyLayout, PicturePreview, Scrollbar1 and DV get their geometry, but nothing inside them is told the sizes changed. On exit, the current image is saved only if parts_.viewerHasImage() says so, and then parts_.clearStudy() runs. No code owns the patient panel, viewer tools or study strip.

I don't want MainWindow to absorb all of that. The window should keep routing, so I'm putting the working parts into a separate Workspace object, parented to the window. It owns the PatientPanel, Registration, ViewerTools, StudyStrip and StudyController, and wires their controls. It is created in the constructor right after setupUi and before wireCommands and disableUnbuiltCommands, because the disabling step has to start from the commands Workspace has connected. That is why `built` is seeded from builtCommands() and not left empty. Otherwise the new wiring would be disabled straight away. In applyLayout I call relayout() after DV's geometry is set, so the strip and viewer see their final sizes.

Exit needs two changes. The image can now live in the workspace's ViewerTools even when parts_.viewerHasImage() is false. So the save branch has to run when tools().current() is set too. The existing saveCurrentImage and MoveFile path then stays as it is. Closing the study also has to clear the workspace's StudyController through ClearStudy before parts_.clearStudy(). Both stay in the same runLogged block, so a failure is logged the same way as before. A test should check that commands wired by the workspace stay enabled while unbuilt ones are still disabled. It should also check that exit with an image only in the viewer tools still attempts the save, and that ClearStudy runs on exit.